The help window only reads readme.txt from the current working directory. When the program is installed and started from somewhere else, the help comes up empty or shows an error. A readme.txt in the current directory should still win, but when there is none, the window should show the help text installed with the program.

Right now FormActivate opens QFile("readme.txt"), a relative path, so it depends entirely on the working directory. That is fine while developing from the project folder, but an installed program run from a desktop launcher or another directory will not find it. I will resolve the path in one static helper that the header declares. It builds an ordered list of candidates. First comes the plain relative readme.txt, so the project's own copy keeps priority. Next is a path relative to the executable, applicationDirPath() plus "/../share/quillmere-asp/readme.txt", which covers a prefix-style install. Last comes whatever QStandardPaths::locate finds for "quillmere-asp/readme.txt" under GenericDataLocation. The first candidate that QFileInfo says is an actual file wins.

If nothing exists, I return the first candidate, the relative readme.txt. The open then fails exactly as it does today, and the existing error path in FormActivate handles it unchanged. I am checking isFile rather than exists so that a directory with that name does not count. The header comment needs updating to describe the fallback. A test should pin down three cases: a readme.txt in the current directory takes precedence, an installed copy is found when there is none, and with no file anywhere the result is plain "readme.txt".